Printing the demo report on a CUPS queue hands the printer pages whose glyphs are drawn as outlines. The PDF the queue writes has no text layer: nothing can be searched, copied or checked as words. A report whose pages change paper size should keep each page on its own paper. When a queue refuses a job, the batch command only says the report did not reach the printer, with no reason. Printed output should carry the same text and embedded fonts as the PDF export. Mixed paper sizes should come out right, and a refusal should give its reason.

The test file currently prints the demo report on the CUPS PDF queue in three ways: through the print dialog, through the batch command, and to a file. It reads the result back with poppler. It checks page count, page size, and each page's picture against the preview's PNG of the right page, with a difference below 6.0. Its header says why it stops there: the engine draws glyphs from font files, Qt's PDF output turns them into outlines, and so there is no text to compare. That is the problem itself. Whatever the printer gets has lost its text.

The print path is going to hand the queue what the engine's own PDF writer writes. The backend drops its Qt print-engine plumbing, including the private options key, the job lookup and the QPainter/QPrintEngine includes. The print command finds the writer in the filter list. I could keep pushing job options through Qt's printer device and try to coax text out of it. But the PDF writer already embeds fonts with Unicode maps, and it is what the PDF export uses. Reusing it makes a printed page and an exported page the same document. Since the print finds the writer by registration, every caller that prints has to keep a TfrxPDFExport alive. That covers the batch command, the benchmark, and this fixture, which holds one as a member.

To check text, the fixture first exports the prepared report with the batch command's PDF option. Each printed page's words from pdftotext are compared with the words of the exported page it should be. The queue may rotate a page, which changes reading order, so the words are compared as a bag. The queue's renderer also drops a few glyphs a cell clips away, such as the wrapped last digit of a narrow number, which pdftotext still finds in the exported file. So no printed word may be extra, and at most total/20 expected words may be missing. The page must also hold more than 20 words so an empty extraction cannot pass. pdffonts must report every font as embedded, subset and with a Unicode map. The picture threshold rises to 8.0, because poppler now smooths the embedded font differently from the engine's glyphs. The check that the right page differs less than half as much as the wrong one stays.

Paper changes get their own test. A report with A4, A4, a 340×240 landscape page and A4 must go out as three jobs, one per run of equal sheets, in page order. Each job should carry the right media as the server recorded it: iso_a4 or custom_240x340mm. Each must have the right page count and size. The "Página N de 4" footers read from the text must show which pages landed in which job. The backend needs to expose the list of job numbers for this, and the batch command prints them all.

A refusing queue needs its own test. I create a separate queue with lpadmin so the shared one keeps working for the others. A small destructor struct removes it even on failure, and cupsreject closes it. The batch command must then fail with "O relatório não chegou à impressora "<fila>": " followed by the reason the backend recorded. That means the backend has to keep the server's failure text.

Lastly, the batch test's text checks extend to all four pages of the two collated copies. The print-to-file output gets a text comparison and a qpdf --check, so the file the queue would receive is both readable and structurally sound.